The find dialog hands its result back as plain text in the global FindWhere, so every caller has to trim it and decide for itself whether blank means "no condition". The result should be a condition value with that rule decided once, matching what the condition builder now returns.

Today frmFind keeps FindWhere as a QString. load() and hideEvent() (when the dialog was not confirmed) reset it with clear(), and confirm() stores S_W->S_Where().trimmed(). The global is declared and defined as QString, and S_Where() returns QString. Because of that, callers like ZhKbWindow::cmdFind_Click trim it again and test isEmpty() before falling back to " 1=1 ". I am turning the global and S_Where() into cond::Where, and BuildWhere's result into the same type, so the rule for an absent condition lives in cond::Where. IsEmpty() treats a blank string as empty, and Sql() yields the text for SQL. I could keep the global as text and convert at each use. But that leaves the trimming and blank checks scattered, which is the thing I want gone.

In frmFind this means resetting with a default-constructed cond::Where in both load() and hideEvent(). confirm() then assigns S_W->S_Where() directly: the trim is no longer needed for the empty check, since IsEmpty() handles blanks. The callers that build SQL from FindWhere have to go through Sql(), and the window's fallback picks cond::Where(" 1=1 ") when IsEmpty() is true. Tests should pin down several things. A confirmed dialog should return the expected condition text, and that text should run on the database through Sql(). Closing the dialog without confirming should leave FindWhere empty. Both Where() and a blank Where should count as no condition.